When a voxel displacement map contains NaN, infinity, or enormous values, the unwarping routines (spline, linear, and the column sampler used for inversion) cast the floored sample position straight to int, which is undefined behaviour and can produce garbage indices or crashes. Such positions should simply be treated as lying outside the volume and contribute zero, matching how ordinary out-of-range samples already behave. Separately, the code should live in the project's distortion::core namespace instead of the old mirel namespace.

Right now splineWeights, undistortLinear and sampleColumn all do the same thing: std::floor the float coordinate and static_cast it to int. For finite coordinates within int range that's fine, and the later bounds checks (for example the i0 >= 0 && i0 < n test in sampleColumn) turn out-of-volume indices into zero contributions. But a NaN or infinite displacement, or one beyond int range, makes that cast undefined, so the bounds checks can't be trusted to catch it. Bad field maps do show up in practice, so this needs a guard before the cast.

I'll introduce a single threshold of 1e9 and test !(std::fabs(x) < threshold), which is also true for NaN because every comparison with NaN is false. Anything that fails is far outside any volume. In undistortLinear I write 0 to dst and continue; sampleColumn returns 0. In splineWeights I'd rather not add a separate branch at every caller, so I return f = -8 with all four weights zero; the indices it stands for (f+2 down to f-1) are then all negative, so the callers' existing out-of-range handling skips them and the weights contribute nothing anyway. I should check the spline callers really treat negative indices as outside and don't wrap them.

The namespace move from mirel to distortion::core probably needs the header and any callers updated too. Tests should feed a VDM containing NaN, +inf, -inf and something like 1e20 through each mode and expect zeros at those voxels with no crash, while finite voxels keep their previous values.